The outlook window keeps itself current by running its own polling timer while it is visible, re-reading the meter's counters on a schedule. Its test has to wait for that poll and checks the timer directly. The window should instead show the meter's figures as soon as they change while it is open. Hidden, it should be left as it is and catch up the moment it is shown again. Counters are now plain seconds, not text.

Right now the window owns a "Timer1" QTimer that starts on show and stops on hide, and its sentences only refresh when that timer fires. The test reflects this. It asserts the timer's active state, feeds the meter counters as "06:00:00" strings, and needs QTRY_COMPARE to wait for the next poll before the used-time sentence reads "Utilisé : 06:00:00 sur 20:00:00 (30 %).". The meter's counters are moving to numeric seconds with optional values, and the warnings source moves from core to the controller. So the fixture builds the window from controller.warnings(), and setCounters now takes secondsOf(...).

I want the window to follow the meter directly rather than poll. Then a change shows up synchronously while the window is visible, and a plain QCOMPARE right after setCounters is enough. Keeping a timer and only shortening its interval would still be racy and would leave idle polling in place. The edge case is the hidden window. I would rather not redraw it in the background, so it should ignore changes while hidden and refresh on show. That way it never comes back stale.

The test should pin this down in order. Show the window, set 06:00:00 and see 30 %. Click Command1 and check the window is hidden. Set 07:00:00 and check the sentence still says 06:00:00. Show it again and expect "Utilisé : 07:00:00 sur 20:00:00 (35 %).". Nothing should refer to Timer1 any more. The window's own code probably needs its refresh tied to the meter's change notification and to its show event, and that is worth checking.